The test file for the plover encoder still uses the old entry points, which take an out-parameter for the error string. Option parsing now returns its result with the problem recorded inside. The WAV reader's header read now returns a step result. The tests need to follow the new shapes so they build and keep checking the same behaviour.

Today the options test builds an Options and an error string, then calls plover::ParseOptions with the argument list exactly as the case lists it, with no program name, and reads back a bool. ParseOptions is going away in favour of plover::ReadOptions(argc, argv). That function hands argv to the shared program-arguments reader and treats argv[0] as the program name. So the test has to put a "plover" entry in front of each case's arguments. Otherwise the first file name would be swallowed. The case is judged by whether options.problem is empty. The joined argument string printed on failure keeps coming from c.args only, so messages stay readable.

The ReadAll helper used reader.ReadHeader(&result.error). ReadHeader now returns a plover::StepResult, so I copy its ok flag and error text into the ReadResult fields and leave the early return as it is. The cases themselves, like "too many" for three file names, should still pin down the same outcomes, so I leave them untouched.